Over an RFC 2217 connection where the server has not agreed to binary transmission, a carriage return is handled wrongly in both directions. A CR we write goes out bare, although Telnet expects CR NUL. The NUL the server sends after a CR reaches the caller as an extra data byte. Serial frames containing 0x0D therefore get corrupted or gain a byte. Outside binary mode, CR should travel as CR NUL on the wire and arrive back as a single CR.

Today TelnetEscape only doubles 0xFF, and in the Data state TelnetDecoder::Feed passes every byte that is not IAC straight through. Telnet without the BINARY option in a given direction sends CR as CR NUL or CR LF, so a non-binary server sends us a stray NUL after each CR and expects one from us. I give TelnetEscape a binary flag that defaults to true, so existing callers keep their behaviour, and append a NUL after CR when it is false. Rfc2217SerialPort::Write asks the decoder whether the server has agreed to take binary. DataBytesSent must count CR as two wire bytes under the same flag, or a partial write would report the wrong count.

On the read side, the decoder remembers whether the previous data byte was a CR. It drops a following NUL only when the server does not send binary. An IAC resets that memory. The state has to survive across Feed calls, because a CR and its NUL can arrive in separate reads. Decoder tests should cover CR NUL split across two reads, CR NUL CR NUL NUL collapsing to CR CR NUL, and CR NUL kept intact once the server says WILL BINARY. Escape tests should check CR followed by 0xFF.